The day view works out which clock minute a sunrise or sunset falls in, but that logic is private to it. The new panel texts also need to show sun times and period spans as minutes. Today that would mean repeating the logic and risking disagreement with the day view about where a minute begins.

At the moment, ClockMinuteHolding lives in an anonymous namespace inside the day view source. It takes a MomentInput and reads the zone offset from it with ZoneOffsetSeconds. It scales by a literal 1440 and floors after adding 1/120 of a minute, so a moment a hair under a whole minute counts as that minute. This matches the clock texts, which round to the second first. The panel code needs the same conversion for DayClock and SunTime, and there it only has a DayView, whose place carries zoneOffsetSeconds. So I am moving the function into the limbs source beside JdUtOfClockMinute, declaring it in the header, and having it take the offset as an int rather than a MomentInput. I am also switching it to MinutesPerDate and moving the <cmath> include with it.

The day view then calls it with view.place.zoneOffsetSeconds. The arithmetic stays as it was, including the half-second nudge. The existing day view tests should therefore keep passing. The panel tests should pin the "HH:MM" texts a sunrise or span renders to.